The size-rule and deletion-proof tests for the update walk are too easy to pass, so some real bugs would go unnoticed. Every file is named "f", so nobody checks whether a replacement still works when the name is near the 255-byte limit. The content-proof cases use targets that differ in every byte, and they only compare times exactly. Nothing covers sparse files at all. The tests should cover:

- long names;
- content that differs only in its last byte;
- targets a nanosecond older;
- a file system that keeps times only to 2 seconds;
- files with holes, including a trailing hole.

Right now `SizeRuleTest` writes a single file called "f" on both sides and checks whether it was copied, kept or deleted. `DeletionProofTest` uses a boolean `sameTime` to shift the target's nanoseconds from 5 to 6. It fills the target with 'b' wherever the content should differ. Both tests pass even if the code gets the cases I worry about wrong. A replacement is written under a temporary name next to the real one. If that name is built by adding to the original, it can go over 255 bytes, and a one-byte name never reveals that. So I'll use a 250-character name in the size-rule cases and keep everything else the same. Every copy, keep and delete case then runs with a name that leaves little room.

For the proof of deletion, I'll replace `sameTime` with a signed offset in nanoseconds, `targetLaterNs`. I'll compute the target's time from a single nanosecond total, so an offset can cross whole seconds. A target one nanosecond older must not count as matching, so I'll add a row for that (`olderTargetOtherContent`). For the content, I'll copy the source's bytes and flip only the last one. A comparison that stops early, or that only checks the first buffer, would then wrongly agree. The comment will say that reads return less than requested, so only a comparison that runs to the very end catches the difference. I still need to check that `FaultyFileSystem`'s read path really gives short reads. If it doesn't, I'll arrange it, or the comment overstates what the test checks.

Some file systems store times more coarsely. vfat keeps modification times only to 2 seconds, so "same time" has to mean "same as finely as the target's file system keeps it". `FaultyFileSystem` already has `fileSystemType`, which `FileSystemType` reports when it is set. I'll add an optional `fileSystemType` field to `ProofCase` that defaults to zero. Then I'll point `context.files` at a `FaultyFileSystem`, so the walk can look up the type through the same interface it already uses. The new row, `fatSecondsApartOtherContent`, puts the target 3 seconds later on vfat (0x4d44) with different content. That is more than the 2-second step, so the times don't match, the content doesn't match, and the source has to stay. This keeps the coarse comparison from turning into "anything close is fine". A row with a gap inside the 2-second step would test the other side. I'll leave that one for now rather than guess at the exact rounding.

The existing rows stay as they are, with offset 0 or 1 in place of true or false. The content still differs when `sameContent` is false. The rows `verifySameTimeOtherContent` and `verifySameContent` still show that verify ignores matching times and compares content. Every row still expects no copy.

For sparse files, I'll add a separate test. It writes "head", then "middle" at the halfway point of an 8 MiB file, then truncates the file to the full size, leaving a trailing hole. The copy must read back identical to the source, which also shows it kept the full size even though nothing was written after the last data. It must also use fewer than an eighth of the size in allocated blocks. That limit is loose enough for any file system's block rounding, and tight enough to fail if the holes get filled in.

Other test files change along the same lines. The dry-run walk test's "same" target gets different data and an old time, so it no longer counts as proof, and the expected deletions drop from 4 to 3. The fault tests gain write failures and changes made while a copy is in progress, which `FaultyFileSystem` supports through `failWrites` and `onSetTimes`.